On Linux desktops whose user folders are localized or moved, for example a French session where the desktop is "Bureau" and downloads go to "Téléchargements", the program still looks for Desktop and Downloads next to the Documents folder. On such a desktop it misses the index file in the real Downloads folder and proposes an export folder that does not exist. The Desktop and Downloads folders should be the ones the desktop itself reports, including the XDG user folders. The old next-to-Documents guess should apply only when the desktop reports none.

At present InitFoldersFrom receives only the Documents folder and the application-data root. It takes the parent of Documents as the profile folder and joins "Desktop" and "Downloads" onto it. That holds only when those folders keep their English names and sit beside Documents. When user-dirs.dirs renames them, as with a French locale, or moves Documents into a subfolder, the guess lands on folders that are probably absent. The cause is that the code derives the two folders instead of asking QStandardPaths, which already reads the XDG user folders for DesktopLocation and DownloadLocation.

I will have InitFolders pass QStandardPaths' Desktop and Download locations into InitFoldersFrom as two more arguments. In InitFoldersFrom, an empty value means the desktop reports nothing, and only then does the profile-folder join apply. I could instead parse user-dirs.dirs myself or keep deriving everything from Documents, but QStandardPaths already does that work, and the empty-string fallback keeps platforms without these locations working. Giving the new parameters QString() defaults leaves existing two-argument callers of InitFoldersFrom unchanged. DocumentsDownloadsDir still comes from Documents, because it is the folder inside Documents and not a desktop folder.

One consequence needs a look. When only Documents moves, for instance to Files/Documents, Desktop and Downloads now stay at the desktop's defaults and no longer follow Documents' parent. The header comments should describe the new precedence. ChooseDownloadDir probably relies on ProfileDownloadsDir existing, so it now checks the desktop's real Downloads folder.

The folder test needs raw bytes for user-dirs.dirs so that a UTF-8 name like Téléchargements survives. Writing the file goes through a shared test-home helper instead of being done inline. The test rows should pin three cases: the defaults; a moved Documents with Desktop and Downloads unchanged; and localized Desktop and Downloads with Documents unchanged. DocumentsDownloadsDir should follow Documents in every row. The start-up test should show that an index placed in the localized Downloads folder is found and that ExportDir becomes the localized Desktop.